The prompt line "ready:\n" is written out as a raw string literal in the benchmark and in several tests. If the protocol's prompt ever changes, these copies drift apart without warning. Every place that builds or matches the prompt should use the one definition from the protocol header.

In MeasureServerSteps the benchmark builds its message list from scanLines with "ready:\n" appended, and MessagesOf splits that into the messages replayed through the loaded plugin. That literal duplicates what the server itself prints. The tests do the same thing in their transcript comparisons. The protocol header offers protocol::kPromptLine as the single definition, so I include "protocol/Protocol.h" and append that constant in place of the literal. The behaviour stays identical as long as the constant holds exactly the same text, which I still need to confirm. Concatenating scanLines with it works because scanLines is already a std::string.

The same swap is needed in the tests: the shell-cache ending, the request-loop checks and the scan-report transcript. Where the prompt meets a string literal with no std::string beside it, it needs a std::string wrapper. One thing still needs a look: RequestOutputs skips a hard-coded 7 after each match, and that only holds while the prompt line stays seven characters.